A PDF where a single page has a malformed media box should still open and be usable in the viewer. Examples of a malformed box are an array with only three numbers, a string, a name, or an array with a string among the numbers. Today there is no check that such a document works. The bad page should be laid out like an ordinary page, at the size of the pages read before it. Moving to the next page and to the last page should work, every render request should finish, and no error should be reported. One broken page should not spoil the rest of the document.

The viewer simulation tests drive a document through a script of commands such as idle, print, requests, nextpage and last. They then check the printed lines. Right now nothing feeds the viewer a document in which one page's /MediaBox cannot be read as four numbers. How the layout copes with that is untested, and probably wrong in places. It might throw, report an error, give the page a zero size, or stall its render request. I want a test that pins the behaviour the reader expects. The bad page takes the place of an ordinary page, sized like the pages read before it.

To build the input I would rather not keep fixture files around. The test support already includes a SmallPdfFile helper that assembles a PDF from object bodies, plus StreamBody for content streams. So I generate four 300 by 400 point pages, each with a small filled rectangle, and swap in the bad box on page index 1. That page is the second one, so there is a good page before it to take the size from. I also give the pages after it normal boxes, so paging past the bad page is exercised as well.

I cover four variants, each under its own SCOPED_TRACE. The first is a three-element array, which is too short. The second is a string instead of an array, and the third is a name. The last is an array with a string in the fourth slot, which tests that a parser accepting numbers one at a time does not half-succeed. Each variant rewrites the same written file and gets its own scripted run.

The assertions follow from the script. The captured output as a whole must contain no "error:". There must be exactly three "page " print lines, landing on pages 0, then 1 after nextpage, then 3 after last, read through SimPageAndMode. Every "request " line must contain " state 5", which I take to be the finished state that other tests here already use. For the size, I parse the "request <page> ... bitmap x0 y0 x1 y1" lines and compare the bitmap extent of page 1 with page 0's. Page 0's extent must be positive, so the check cannot pass with two equal empty sizes. If the request format does not match, the parse returns -1,-1, and the positivity check catches that.

The bitmap parser should only accept lines where the stream read succeeded and the keyword is "bitmap". That way other request lines, or ones from pages without a bitmap, are skipped. It returns the first match for the page, which is fine because the script keeps the zoom unchanged.

I place the new test in its own namespace block after the existing tests, so the helper functions stay local. Whatever fix the layout needs lives in the page-size reading code. That code falls back to the last good size rather than a default or an error, and it still needs a look alongside this test.